Loading a project's saved plug-in state depends on a two-step check: the text is first scanned to make sure the framework's recursive XML parser can read it without trouble, and only then handed to that parser. The scanner has to copy the parser's rules exactly, and any gap between the two lets damaged or deeply nested data reach the parser. Saved state should instead be read by one reader that knows only this simple format and refuses anything else, so that a damaged project cannot upset the host.

Right now setStateInformation checks the framework's magic number and count, then turns up to min(sizeInBytes - 8, count) bytes into a juce::String. It runs PresetFile::isSafeToParse on that text, a scan without recursion that refuses document types, markup inside tags, unknown entities, non-UTF-8 bytes and anything nested deeper than maximumNesting. After that the text goes through juce::parseXML and ValueTree::fromXml, and removeValuesThatAreNotNumbers removes values the lenient conversion would turn into 0. The weakness is in that layering. The scanner has to agree with the parser's reading in every case, and if it ever disagrees the recursive parser still gets the text.

Our format is just a root with one level of children, so I would rather write a reader for that format alone, StateXml::read, taking a pointer and a length and returning a ValueTree that is invalid when it refuses the input. The framework parser then never runs on this path. That seems better than tightening the scanner, because a scanner always has to keep up with the parser it guards. Before calling the reader I check the length against StateXml::maximumBytes. The root type is compared with equalsIgnoreCase, and restored keeps the processor's own type so presets saved later carry the right root. The removeValuesThatAreNotNumbers call goes away here, so I need to check that the new reader itself refuses or drops values that are not numbers.

PresetFile has to move to the same reader. isSafeToParse, maximumNesting and the public readText go away, and a private readText fills a MemoryBlock, strips a UTF-8 byte-order mark and refuses oversized files. Tests should cover deeply nested input being refused without a crash, input over the size limit, a count larger than the data, text that stops at a zero byte, a root that differs only in case being accepted under the right type, and non-numeric values falling back to defaults.